The test that checks how backup copies are labelled with the profiles they were taken between does not go through a real switch. It builds a switch journal state by hand and passes it straight to the backup step. The switch-flow retention test only switches to the Claude account profile four times, so the "from" side of a label is never exercised. I want the labels checked through real Claude switches that alternate between an API-key profile and the account profile. Retention and the reported prune line should be checked in the same test.

Today the prune test ends with a section that removes the journal, saves a policy of {1, 0}, writes a stray config backup, and fills a `SwitchJournal::State` itself: profile "Velqor 1", active before "chatgpt", one change entry. It then calls `BackupManager::afterSwitch` directly and checks that the surviving entry reads "ChatGPT Account > Velqor 1". That proves the index can record a pair of names when it is handed one. It does not prove that `SwitchFlow` hands over the right pair. The retention test calls `applyClaude` on "claude-code" four times in a row, so before and after are always the same profile, and it only checks `toProfile`.

I plan to drop the hand-built section and make the retention test do real work. I save an API key for "velqor-1" with `saveAPIKey`, then switch velqor-1, claude-code, velqor-1, claude-code under policy {2, 0}. The newest entry from `BackupManager(store).list(TargetIDE::claude)` should then read "Velqor 1 > Claude Account". That covers both ends of the label through the same path users take. I also move the `RetentionPolicy::load` round-trip check here, using {2, 0}, so the save and load check is not lost.

The folder count should still settle at 2. The prune line on the last switch still names one removed backup. Its byte count changes because the oldest copy now holds what the API-key switch wrote, not repeated copies of the account settings. I expect 292 bytes, but I need to confirm that figure against what `applyClaude` actually writes for an API-key profile. I also want to check that nothing else in the project still relies on calling `afterSwitch` with a hand-made state.